The game builds and runs only on Linux. It should also run on Windows (and under Wine) with the same behaviour. Standard output should carry the same bytes, the content fingerprint should match, the fatal-message pause should work, and the game should start from its executable's folder. Occasional crashes at exit under Wine should stop.

Right now this header declares only waitForKeyIfInteractive and enterExecutableFolder. Their implementations rely on isatty and /proc/self/exe, neither of which exists on Windows. I want this header to be the single place where Linux and Windows differ. The implementation file gets an _WIN32 branch. The pause checks GetConsoleMode, not _isatty, because NUL is a character device and would be mistaken for a console; it then runs "PAUSE". The executable path comes from GetModuleFileNameW, and the buffer doubles whenever the result is cut off. The shared "is the shader folder here, then enter it" step moves into one helper.

Two problems at process start need a hook that main calls first, before enterExecutableFolder. The Windows C runtime writes "\r\n" for each line end, so stdout must be switched to binary mode. Wine's xinput1_4.dll keeps a thread running after GLFW frees the library, so I load it once and never free it. If the DLL is missing, that is fine. On Linux the hook does nothing. Separately, the content fingerprint should sort generic_string names as plain bytes, so the value matches across platforms. A test should check that the fingerprint is identical for the same content on both systems.